Rotor pressure drops and heat transfer are computed with the air's kinematic viscosity taken at standard pressure, even when the record is for a site at altitude. Thinner air has a higher kinematic viscosity, so the actual pressure drops at low pressure come out too small. The actual-condition results should use the viscosity at the record's own air pressure. At 1013 mbar the results should stay identical to the bit, and the standard-air pressure drops should stay unchanged.

Right now ComputeVelocitiesAndPressureDrops passes KinViscosity(temp) into PressureDrop for DeltaP1 and DeltaP2, together with the state's actual density and actual volume flow. The density already follows the record's pressure, but nu does not. The dynamic viscosity depends only on temperature, so nu should scale as 1013/p. I'm adding a helper next to KinViscosity that does this scaling. It returns the plain value when p equals the standard pressure, so sea-level records reproduce the old numbers exactly rather than picking up rounding from a multiply-by-one-ish division. The same fix belongs in the Reynolds/alpha calculation in the transfer routine, which uses the mean inlet temperature. Scaling inside PressureDrop itself would be wrong, because the Std variants must keep nu at 20 °C and 1.2 kg/m³ regardless of site pressure. That is why the change goes at the call sites, and why the comment on PressureDrop should say which air the nu and rho belong to.

For tests, I'll take a known rotor and sweep the pressure from 1013 down to 600 mbar. DeltaP1 should rise monotonically and match rounded expected values. DeltaP1Std should stay at its sea-level value. The temperature efficiency should move only slightly. Sea-level results should match the previous ones bit for bit. Output digests covering pressures away from 1013 will change and need renewing. A sea-level-only batch should keep its digest.